The group boxes in the tool panel sit packed against the left edge, and all slack space collects at the right end. When "Заметки" is hidden because there is no server, or when the template page shows the narrower "Действия", a visibly empty strip remains at the end of the panel. The groups that are shown should spread evenly across the panel width instead.

Right now buildToolPanel puts sGroupBox3, sGroupBox1, sGroupBox4 and sGroupBox9 into a plain QHBoxLayout on sPanel8 and then calls addStretch(1). That trailing stretch takes all the extra width. Each time a group is hidden or made narrower, the gap just grows at the right edge. I could try to fix this with stretch factors or spacer items placed between the boxes. But a hidden box would then sit next to its own spacers, which leaves uneven gaps, and I would need to rebuild the spacers whenever visibility changes.

A small custom layout that hands out the free space evenly between the visible items handles hiding on its own. I'll create it with sPanel8 and what are probably a minimum and a maximum spacing, 6 and 24, then drop the addStretch call. The contents margins stay as they are. The new spreadrowlayout header and class still need writing and adding to the build. A test should check that visible boxes get equal gaps at different panel widths, that hidden widgets take no space, and how the spacing limits behave.